The Browse dialog for inserting a file only offers the SMAF filter, yet audio files can also be converted and inserted. Users have to switch to "all files" to pick a WAV or FLAC. The filter should list every audio format the audio reader can open, so these files show up by default.

Today OnBrowse passes the fixed app_texts::kSmafFilter to m_prompts.OpenFile. The audio files that the insert path can convert never appear under that filter. Typing the extensions into the text by hand would drift from what libsndfile actually supports in a given build. So I query libsndfile itself. SFC_GET_FORMAT_MAJOR_COUNT gives the number of major formats, and SFC_GET_FORMAT_MAJOR on each index fills an SF_FORMAT_INFO with its extension. I skip an entry if the call fails or it has no extension. Several major formats can share an extension, so I keep each one once and preserve first-seen order, to avoid repeated patterns.

The helper lives next to the audio reader and returns plain strings. The dialog side joins them into "*.wav;*.flac"-style patterns and formats them into a new kInsertFilter text, which probably needs adding to app_texts with two placeholders. A test should pin down that the list is non-empty, has no duplicates, and contains common extensions such as "wav".